The startup line in the benchmark compares the program's start-up with a "floor", but that floor is a bare window launched from the bench binary itself. That binary carries everything the full application links, so the floor pays for loading and initialising code it never uses. That makes it too high and the comparison flattering. The floor should be measured as a genuinely minimal program of its own, built alongside the bench. Separately, the startup line only runs when no filter is given; it should also be selectable on its own with `--only startup`, like the other lines.

Today `ChildStartup` takes a `minimal` flag. When `--startup-minimal` is passed, it builds a plain `QWidget` of 719 by 510 with a `QLabel` reading "Quorvan" and shows it. With `--startup-child` it configures the application, sets up the language faces, and shows a `MainWindow` with its `Commands`. Both modes are children of the same executable, which `StartupLine` spawns through `QProcess` using `self`, that is `argv[0]`. Under callgrind the "first-frame" dump marks exec to first paint, and the final dump covers exit.

The trouble is that the minimal child is not minimal in what it costs to load. It is the same binary, so the dynamic linker resolves every library the bench and the main window pull in, and any static initialisers in those objects run before `main` ever reaches the `minimal` branch. That is exactly the part of start-up a floor is meant to exclude. Whatever the floor program ends up being, it has to be its own executable that links only Qt Widgets. I'll build it as `quorvan-startup-floor`. Keeping it as a branch inside the bench cannot fix this, whatever the branch does.

So `ChildStartup` loses the flag and only ever starts the real window. The code gets simpler: `MainWindow` and `Commands` become plain locals instead of `unique_ptr`s juggled through a `QWidget` pointer, and the `QLabel` include goes. The `start` lambda in `StartupLine` stops assuming the child is `self` plus a mode. It takes a program path and an argument list, and the two sides of `Line` are the bench with `--startup-child` and the floor with no arguments. In `main`, only `--startup-child` is recognised now.

For finding the floor, I resolve `argv[0]` with `QFileInfo(...).absolutePath()` and append the floor's name. This relies on the build putting both executables in the same directory, so the build files need a new target and probably an output location that guarantees that. The README's callgrind instructions, which say to run each child alone, also need updating to name the floor program instead of `--startup-minimal`. The floor itself should probably keep what made the old one representative: show a window with a line of text, so font enumeration is counted, wait for exposure, grab, and dump "first-frame" at the same point.

There are edge cases around the path. If the bench is launched by a bare name found through `PATH`, `absolutePath` resolves against the current directory and may point at the wrong place. Also, a child that fails to start makes `waitForFinished` return almost at once, so a missing floor would show up as an absurdly cheap floor rather than an error. It's worth checking how `Line` reports that.

For selection, the condition becomes `QByteArray("startup").startsWith(Only)`. An empty `Only` is a prefix of anything, so the no-filter run still includes the startup line, and `--only startup` or a shorter prefix picks it out. Tests or a manual check should confirm three things: the unfiltered run still prints the startup line, `--only startup` prints it alone, and an unrelated filter such as `--only stage-` skips it. They should also confirm the floor binary is built next to the bench and its time comes out below the full child's.